The outcomes tab ("Закрытие/Исходы") is a plain widget laid out with fixed pixel positions, so its two result grids and side panel do not follow the window when it is resized. Once calculated, its results cannot be cleared, for example when a different order list is loaded. It also wires up its own "Расчет" button and error message, separately from the other analysis tabs. It should grow sensibly with the window and be resettable to empty grids with headers. It should also behave like the other analysis tabs, so the main window can calculate and reset all of them the same way.

Right now OutcomesTab derives from QWidget and keeps its own pointer to the OrderListModel. It builds its own QPushButton, disables it, and connects it to Button7Click. That slot runs CalculateOutcomes on the order table and reports any error through ShowCalculationError with a hard-coded caption. On success it pushes the outcome and group grids into two ResultGridModels. The column headers of both grids are literal string lists written straight into the constructor. Every child widget has a fixed geometry and nothing reacts to resizing. Nothing can put the tab back into an empty state either.

The weekday and risk tabs have the same shape, each with its own button, its own m_orders, and its own error call. So I am moving all of them onto a shared analysis-tab base rather than patching OutcomesTab alone. The base owns the orders pointer and the calculate button, and it offers showError and a caption hook. Here OutcomesTab only declares caption() as OutcomesCaption(), calls createCalculateButton with the old "Button7" name and geometry, and overrides calculate() and reset(). calculate() returns bool so whoever drives the tabs knows whether it worked. On an error it returns false before touching m_result or the models, so a failed run still leaves the previous result on screen. I still need to confirm that OutcomesCaption() gives the same "Закрытие/Исходы" text the error message used before.

For reset I need the header rows in two places, in the constructor and when clearing. So the literal lists move behind OutcomesGridHeader() and GroupsGridHeader(). reset() assigns a default OutcomesResult and calls setGrid on each model with a grid holding only its header row. I should check what setGrid does with no shade argument, since a header-only grid presumably needs no shading. The member names also become descriptive, m_outcomeGrid, m_groupGrid and their models, with comments recording the old st5 and st6 object names. The object names themselves stay the same.

For resizing, the simplest option would be a QGridLayout. But every widget already has carefully placed pixel geometry that matches the designed page. So I prefer an anchor layout that takes the page design size (kPageSize) and moves or stretches each child by fractions of the size change. The outcome grid stays at the left and takes 0.6 of the extra width and all of the extra height. The caption shifts right by 0.6. The group grid shifts by 0.6, widens by the remaining 0.4, and grows to full height. The memo shifts right by 0.6 and down by the full height change. The button and the trailing-stop note stick to the bottom. Together the grids take the whole horizontal gain, so nothing should overlap. Shrinking below the design size is an edge case I need to check in the layout itself.

Outside this file, the header drops the QWidget include, the QPushButton and OrderListModel forward declarations and calculateButton(), since the base now provides them. messages.h is no longer included here. Any caller that used Button7Click or the old calculateButton accessor, probably the main window and tests, has to move to calculate() and the base accessor. The weekday tab's private bar-chart helper and local ChartLayout struct also move to a shared chart utility.

A test should pin down several things. calculate() returns true and fills both models from a valid order list. It returns false and leaves the earlier result and models untouched when CalculateOutcomes reports an error. After reset(), result() is empty and each model holds just its header row. The button must still start disabled and keep the "Button7" object name. A resize check could confirm that the group grid's left edge moves by 0.6 of the width gain.